The visualisations draw packets but keep no record of which packet ended up where on the picture. Because of that, a user cannot point at a line or dot and learn which packet it came from. The parallel-coordinates plot needs to remember each packet's polyline so that a position can be traced back to its packet, and that record must be dropped whenever the picture is cleared.

Right now ParallelPlot::Plot walks the axes and calls drawAxisSegment for each neighbouring pair of marks_, from marks_[j-1] to marks_[j]. clear() redraws the inner axis lines from axisX(2) onward. Nothing records the packet number, so the picture cannot be queried. The other views are gaining a hit record too: the scatter plot stores discs, the combined view stores its centre segment, and the rainfalls store rows. Here I give the plot a hits_ member and store one segment per axis pair under packet.number. I do this in a separate loop that runs before the drawing loop, so drawAxisSegment and its last-segment flag stay untouched.

clear() has to reset hits_ to the picture's scaleWidth and scaleHeight, or stale segments would outlive the cleared pixels. I still need to check whether ParallelPlot's constructor calls clear(), the way the constructors of ScatterPlot and CombinedView now do. If it does not, hits_ has no size until the first clear. A test should plot packets, check that a point on a segment maps to its packet number, and check that after clear() nothing is found.